The channel table has no way for other commands to act on a range of rows. Bulk edits, Fill Down, Clear Selected and Find need the selected slots, including empty ones. Find also needs to jump the table to a chosen channel, and tests need to select a range as Shift+arrow does.

Right now the table exposes only selectedChannelNumbers, which lists selected rows that hold a channel, plus slotRows and the current cell. A command that fills or clears a range also has to touch empty slots, so I want a companion, selectedSlotNumbers. It gathers the selected grid rows into a set, falls back to the current row when nothing is selected, drops rows outside 1..slotRows, and adds groupBase for the shown group and channel mode. That keeps numbering consistent with selectedChannelNumbers rather than making every caller convert rows itself.

For Find, showChannel switches group only when the index differs and lies within the group list, flushes open text editors, and runs under runGuarded. selectRows ignores ranges that are reversed or out of bounds. Otherwise it sets the current cell, then ClearAndSelect across every grid column, so the selection matches what Shift+arrow produces. The free showChannel helper opens the table when it is closed and activates its subwindow. Tests should drive the bulk dialog, Fill Down and Clear paths on random row ranges through selectRows, and check that undo restores each byte.